The controller layout for the three controllers is spread across several files today. Page ranges, coefficient bounds and which controller takes a control byte appear in the firmware tables, the progress-line page counts and each procedure. The firmware load and verify each branch on controller 3's special case. One description of the controllers is wanted so that every job and the progress totals agree on it.

This header currently defines coefficientPagesStart, coefficientPagesSize and coefficientPagesEnd, and fixes FirmwareTables at three entries. The progress code keeps its own controller1FirmwareEnd and applicationEnd to add up firmware pages for the firmware and verify jobs. It also uses coefficientBase as the start of the reset range. The load and verify procedures work from FirmwareController, where channel == 0 means controller 3: select with SelectController3Step, send no control byte, and finish with SyncStep. ReadCoefficients loops over pages by hand with the same stop check, read and report steps that the verify code repeats. The same layout facts are restated in each place, and the totals can drift from what the procedures actually walk.

My plan is to move the layout into loader/device_layout.h as a ControllerLayout per controller, carrying a number, firmwareEnd and a controlByte flag, together with controllerCount, the coefficient bounds and the coefficient controller. The procedures then branch on controlByte and not on a channel number. I will declare CountFirmwarePages here so the progress line counts exactly the ranges the load walks, and size FirmwareTables by controllerCount. The coefficient constants leave this header, and any file that picked them up through it probably needs the new include. Tests should pin the page counts for the firmware, verify and reset jobs against the walks themselves. They should also pin that controller 3 still ends with a sync and gets no control byte, and that the coefficient read still covers its two pages in address order.